The keyed table can still lose entries when it has room to grow. If several keys compete for the same probed slots, growing it once may not separate them. A store then replaces an existing entry, or moving entries into the bigger table drops one, even though the table is below its maximum size. Entries should be replaced only once the table has reached its full size. Below that, it should keep growing until every key fits.

Today `Slot` probes for the key. If the probe finds nothing (`entry == nullptr`), or the load would pass half of `count_`, it calls `Grow` once, probes again, and goes on. `Grow` allocates `std::min(count_ * 2, maxCount_) + Probes` entries and reinserts every entry of the current generation with `Claim(Probe(key), key)`. It never checks whether that probe came back null. One doubling does not always help: keys can still share their probed slots, and the test builds keys that collide until the table is four times its first size. Then the re-probe in `Slot`, or a reinsertion inside `Grow`, lands on a full neighbourhood. `Claim` on a null entry then probably replaces an existing entry, even though the table could still grow.

I make both places loop. `Slot` calls `Grow` while it is short of `maxCount_` and the probe is null or the load is too high. Inside `Grow`, I keep the old pages alive in the local `old` and retry at the next size whenever reinsertion fails. A small allocation helper and a `MoveEntries` that returns false keep the retry readable. `MoveEntries` bails out only when `count_ < maxCount_`. At full size it keeps the current fallback, so replacement stays possible there, and the loops stop at `maxCount_`. The parameter cannot be named `slots`, because Qt defines that word as a macro.

The test stores nine keys of the form `j << 47 | j`, which share their first probed slot across the early table sizes. It checks that `replacements()` stays 0 and that every key is still found.